The developer overlay's Ctrl+S and Ctrl+1/Ctrl+2 displays need to be trustworthy and covered by a test. Ctrl+S should show every hit shape of the level: shapes kept in the map's tiles in translucent yellow with a yellow outline, each drawn once even when it spans several tiles, and the global shape sets in translucent green with a green outline. Ctrl+1 should shade in red every path-search cell the girl's path crosses, including the cells between the path's points, not only the points themselves. Ctrl+2 alone should draw none of her cells.

The overlay's path display is entered through `DrawPaths`, which today takes only the `LevelCharacters` cast. That gives it the characters and their jobs' path requests but not the grid they were searched on. The path finder owns the cell width and height. Without it the overlay cannot know which cells a straight leg between two path points passes through, so it can probably mark little more than the points. I want `DrawPaths` to take the `shpf::PathFinder` as well. The header then needs a forward declaration of `PathFinder` inside `namespace shpf`. The call site in `DrawLevel` has to pass the finder from the level.

For the shape display, the complication is how tile shapes are stored. A `MAPSHAPE` carries `tileLeft`/`tileRight` and is listed in every tile it covers. A naive walk over `GetTileShapes(column, row)` therefore meets a straddling shape more than once. Drawing a 0x40-alpha fill twice gives a visibly darker patch, so the walk has to remember which shapes it has already drawn. The global sets are drawn afterwards in their own colours, `kGlobalShapeFill` and `kGlobalShapeOutline`. The tile shapes use `kTileShapeOutline`, with the fill derived from it by `QuarterFill`, which keeps the low 24 bits and sets alpha 0x40.

I am drawing each shape with one helper, `DrawShapeEntry`, rather than special-casing rectangles through the existing `ColorQuad`. The shape kinds differ. Rectangles use their four words as they stand. Circles and ellipses become 32-sided polygons. Triangles and diamonds pack each corner into a word as two signed 16-bit halves. A triangle fan plus a closed line strip covers all of these. An unknown kind draws nothing rather than garbage. The fan is skipped when the fill's alpha is zero.

The risky points are straightforward. The two halves of a corner word are cast through `i16` so negative coordinates survive. Rectangle and circle words are read as `i32`. The line strip repeats the first vertex so the outline closes. For the path cells, a leg can be diagonal or longer than a few cells, and every cell it crosses must be shaded exactly once. The Ctrl+1 and Ctrl+2 flags are separate bits (`kDebugPathsGirl` for the girl), so the chicken flag must never pull in the girl's cells.

The test reads pixels back against a frame drawn without the overlay. It adds a rectangle from 492 to 532, straddling the column boundary at x = 512 so that it spans two tiles, and a circle at 600,30. It first asserts that no existing level shape covers those spots. The test then checks three things. Points inside the rectangle are yellow blended exactly once within rounding. The circle's centre is green blended once. Yellow and green outlines appear near the shapes' edges, with no green between them.

For the paths, the test clicks the girl far across the map and takes her walk job's `_PATHREQUEST`, which must be found and have at least two points. It picks the longest leg and requires it to span more than 2.5 cells. The cell holding the leg's midpoint must then be red blended once and outlined in red. A cell far from the walk must stay unchanged. With Ctrl+1 turned off and only Ctrl+2 on, that same midpoint cell must look exactly as it did in the plain frame.